The snapshot command's --annotate help sends users to read a header file to learn how to write places. The help itself should list the accepted place names and forms. A mistyped place should suggest the nearest valid name, so that annotating screenshots does not mean reading source.

Right now the header comment above readCallouts hand-lists every place name: play, tempo, the voice names, the browser ones and so on. The --annotate option's help text only gives an example, play,tempo,cell:1:4/n, and says "see tools/Callouts.h". That list drifts whenever a place is added to namedPlaces(), and users of the command never see it. Making the header comment longer would not help them. What I want is a calloutGuide() that builds its text from namedPlaces() plus the fixed forms (glyph:T, mute:T, solo:T, clear:T, cell:ROW:STEP, at:X:Y, the N= prefix and the side suffixes). The snapshot command puts that text in its help footer. The header comment then just points to calloutGuide().

While I'm here, an unknown place should run didYouMean on the part before the first ':'. It compares against the named places plus the prefix forms. Separately, the messages drop their "--annotate:" prefix, probably because the caller's check already names the option. That last point still needs a look in checkCallouts. A test should pin down that the guide lists every named place. It should also check that a typo like "tmepo" yields a hint, and that a nonsense word yields a message with no dangling "; ".